The record command tests keep their own private fakes (message boxes, sounds, the record panel), while the game tests and the Qt window tests each keep theirs. The copies have already drifted apart in names and shapes, and menu items and sound calls are still identified by bare strings. On top of that, the record commands are about to take a time-of-day source like the game commands do, and the record tests have no fake for it. I want all the suites on one shared set of test doubles, so a change to a port interface is fixed once.

Right now this test fixture includes a local "fakes.h" and builds RecordCommands from the game state, a Display, a ScriptedBoxes, RecordingSounds, a FakeTimer, a FakePanel and a start-up callback. The fakes expose plain public members: surface.texts and surface.pictures are vectors, sounds.played is a vector of 音, and the panel has booleans write, drive, dir and file plus a dirPath string. The Qt window test defines yet another RecordingSounds and ScriptedBoxes of its own, and the game tests look up menu items and sound kinds by strings such as "KEIKA" or "開始".

RecordCommands is gaining a time-of-day parameter between the timer and the panel. Once its constructor changes, this fixture no longer compiles, and I have no clock fake local to the record tests. Rather than add one more private fake beside the ones that already differ, I move this file onto the shared doubles in support/fakes.h that the game and Qt suites are switching to. I do not want to keep the local header and only add a clock, because that leaves three diverging copies of each fake to maintain.

The shared doubles have a somewhat different shape, so the assertions have to follow. The message box fake becomes ScriptedMessageBoxes, and its entry type is Shown with the same text and title fields, so lastBox() only changes its return type. The record panel fake becomes FakeRecordPanel. Its visibility flags are named writeVisible, driveVisible, dirVisible and fileVisible, and the directory is called path. The surface now hands out texts() and pictures() through accessors. The sound recorder keeps a log of all calls: I reset it with calls.clear() and read the plain plays back with played(). played() probably keeps only the dsPlay calls, so start-up or looping BGM would not inflate the counts. I still need to check that, because the replay test expects exactly 40 sounds after 40 steps, and 禁止 alone after a refused step. In the header lookup I compare the colour with the 白 constant instead of the literal 15. That only holds if 白 is 15, which still needs a look.

The clock is a ScriptedTimeOfDay built with 36000 and 0, probably a fixed reading with no step, so nothing in these tests depends on the time moving. The constructor also checks the KEIKA menu item, now named through menu::KEIKA like everywhere else. My guess is that the record commands may read the elapsed-time setting once they have a clock. Then the fixture should start with it on, the way the program's default start-up probably does. I set it before the fixture's own startUp() call, so the start-up state already sees it.

Nothing about behaviour should move. The messages, titles, file bytes, panel texts, refresh count and the sequence of positions stay exactly as they are asserted now. Only the way they are read changes. If any expectation needs a new value and not just a rename, that points to a difference in the shared fake and not in RecordCommands, and I should chase it down.

The tests should keep pinning down the same things: the written record's exact bytes, the refusal order, the panel opening and closing with the menus, replay and step-back restoring positions exactly, and which sounds play or do not play. What is new is that all of this now runs through the shared doubles and the injected clock. The game and Qt suites in this same move should compile against the same header.